Several source files, including the one with the retired SD verification helpers, no longer match the project's formatter output. Long conditions and calls run past the configured line width, and trailing comments in the FileX header are not aligned. I want these files reformatted so a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In sdRetiredVerifyMirrorPair there are two long conditions. One turns FX_END_OF_FILE or a short read of either record into FX_FILE_CORRUPT. The other does the same when the records differ under memcmp or signatureHolds rejects the record. The first sits on a single overlong line. The second breaks inside its inner parentheses instead of after the leading &&. In sdRetiredMediaCheck, the fx_media_check call runs past the width as well. The other files have the same kind of drift: wrapped snprintf and ternary expressions, and misaligned trailing comments on the FX_ error and media-check bit defines. These are probably the output of one formatter run with the current settings. I'd rather apply that output everywhere than hand-wrap a few lines, since manual wraps would just drift again.

This is whitespace only. Operators, operand order, parentheses and string contents must stay exactly as they are. In the evaluator's JSON format string, the formatter splits a literal in the middle of "%s". That still concatenates to the same text, but I'll confirm the output is unchanged. The existing tests should pass as they are. The real check is that the formatter, run again, reports no differences and that the build is unaffected.